During a mail check the account tree ("AccntList") cannot keep up. Nodes are added and rewritten far faster than the screen refreshes. The tree redoes its layout, refits its column, scrolls and repaints for every single change, so the whole window stalls while a large check runs. The tree should follow the model only as fast as the screen shows it. Long lines must still scroll sideways, the last node asked to be visible must still come into view, and clicks and hit tests must still land on the right rows while rows are arriving.

Today the view reacts to each model change on the spot. The header's only section uses ResizeToContents, so every insert or text change makes Qt measure the shown rows again. EnsureVisibleRequested calls scrollTo straight away. OnRowsInserted expands parents and rows one change at a time. On their own these steps are cheap, but a check can produce a burst of them, and the GUI thread ends up doing layout and measuring work that no one ever sees, because nothing reaches the screen between changes.

I will make the view pace itself with a FramePacer whose callback is CatchUp. Any change that needs showing goes through Follow. Follow either shows the change now or turns updates off (HoldPaint) until the frame ends. At that point the view does one layout, one column fit, one scroll and one paint.

I considered batching on the model side, but that would tie the producer to the screen. I also considered keeping ResizeToContents, but that measures everything on each change, so I drop it. FitColumn will widen the column only for the nodes whose text changed, tracked in m_widthDue. It will measure over every shown row only when something can make the column narrower. That covers rows removed, a model reset, a layout change, and a node expanded or collapsed, all of which set m_widthAfresh.

Deferring the layout creates a new risk: code that asks the view about positions between frames would get stale answers. So I override visualRect, indexAt and scrollTo to call Settle first whenever rows were added that the layout does not yet hold (m_layoutDue). Qt itself also calls these queries while handling rowsInserted and dataChanged. Settling on every one of those calls would bring the per-change cost straight back, so m_quietQueries suppresses settling inside those handlers. Scroll requests are stored as a key in m_scrollKey rather than as an index, because an index can go stale before the frame ends. Only the last request counts, and a key that no longer resolves must simply be dropped. The viewportEvent override probably needs to settle before paints and mouse hit tests as well. Separately, the session-end path now cancels the engine's connection before closing, so the check stops asking for messages instead of listing the rest as unreadable.

Tests should pin down several things. A large check, watched by the stall probe that is now shared, must not block the event loop for long stretches. After the frame ends, the column width must equal the widest shown row, and it must shrink after a collapse or a removal. The view must end up scrolled to the last key requested. A hit test made right after an insertion must return the right key.